The start-up tests only check that FIFOs and folders placed where start-up looks are neither mode markers nor preference files. Other odd things a user might leave there, such as device nodes, links to folders, dangling links or a very large file, go unchecked under pref.txt, firmware/manufacturer.txt and firmware/advanced.txt. I want every such kind covered under each name, so that start-up never hangs on one, never reads a huge file whole, and never takes one for a language choice.

Today `StartupSpecialFilesTest` has `FifosAndFoldersAreNeitherMarkersNorPrefFiles`, which covers only two kinds of odd file. New logo-upload and config-load tests use a shared catalogue in support/SpecialFiles.h. It offers `MakeSpecialFiles`, `SpecialFile` with `why`, `path` and `kind`, and `SpecialFileKind::kHuge`. I want start-up to use the same catalogue, so that all three places test the same set of kinds. I don't want to keep a separate hand-built list that falls behind.

For each of the three names and each kind, I make a fresh `TempFolder`. A fresh folder matters because a marker left over from one case would change the next one. I create the firmware folder, put the special file at the name with `PutSpecialFileAt`, and load through `LoadWithin`, which probably bounds how long start-up may take. I get the number of kinds from one throwaway call to `MakeSpecialFiles`, then rebuild the set inside each fresh folder and index into it.

The expectations are the real content of the test. Only the huge file is a regular file, so only it counts as a marker, and only under its own marker name; the name check uses pointer equality against `kNames`. Under pref.txt, no kind, the huge one included, may name a language, so `LanguageIndex` stays 0. Whether start-up itself needs to change to meet this still needs a look.